When `kelvaro mcp adopt --all` takes the same server from several agents (for example from claude, gemini and codex), warnings about that server should appear once, not once per agent. Stderr should carry exactly one credentials warning for a repeated server and one warning for a server that uses an agent's own reference form, so users are not buried in duplicates.

Adoption reads each agent's configuration file, and one server can come from several of them. Server `s` has identical `env` in `.claude.json`, `.gemini/settings.json` and codex's TOML inline table. The checks for credential-looking values, and the check for env values written in one agent's own variable syntax, probably run on each source entry, so a server met three times may warn three times. I want each warning raised once for the server it concerns. A header now declares `uses_own_reference_form(ServerShape, text)`, which covers claude's `${VAR}` and `${VAR:-default}`, gemini's `$VAR` and `${VAR}`, and opencode's `{env:VAR}`. My fix has to make sure that this check, and the credentials check, report once per server and not once per source entry.

The test should fix the exact stderr and not just the count. It should show that `API_KEY` with a literal value gets one warning, and that the empty `EXTRA_TOKEN` is not flagged even though its name looks like a token. It should also show that `gh`'s `${GITHUB_TOKEN}`, found only in claude, gets the own-reference warning that names claude. The order matters too: `s` first, then `gh`. The exit status stays 0, since these are warnings. The directories `.agents/skills`, `.claude` and `.codex` are created, probably so those agents are detected.